The preview tests still depend on an implicit, process-wide report library that is built, reset and torn down behind the code's back. Each test should own its library explicitly and hand it to the reports and helpers it uses, so that tests stay isolated and the dependencies are visible.

Today the PreviewSearch fixture keeps a std::optional<ReportLibrary>. It emplaces the library in SetUp and resets it in TearDown. It calls resetRegistries() and resetReportPrinter() with no arguments, and default-constructs its TfrReport. All of that quietly relies on some ambient library being current. Since the registry, printer and report code is moving to take the library explicitly, this file has to follow.

The simplest fit is to make the library a plain member named lib. Members are built in order, so the library exists before report_ is built, and report_ can take it as report_{lib}. The optional and its manual emplace and reset are then unnecessary, because the fixture's lifetime already scopes the library. SetUp and TearDown pass lib to the reset calls. The ZoomModesColumnsAndRectangles test also gets its own library instance, probably because the zoom helpers now expect one to exist. The existing assertions stay as they are: each test must still see a fresh library and the same results.